On ARM64 machines such as Apple Silicon and Graviton, this library runs its hot text-scanning loops byte by byte. The vector paths for parsing index rows and counting newlines only exist for x86 with SSE2. The other engine routines that scan or encode text have the same gap, and the build's reported SIMD path says "none" there. Index loading and line counting should get a vectorised fast path on ARM with NEON. The results must be identical to the scalar and SSE2 code, and the reported SIMD path should name NEON when it is used.

Today read_short_row and the fast branch in for_each_index_row sit behind a raw `__SSE2__` check, as does the block loop in count_newlines. The SSE2 header is included directly in this file. On an ARM64 build none of these are compiled in. Every index row goes through read_plain_row, and count_newlines falls back to its one-byte-at-a-time tail loop. Nothing is wrong with the results, but the fast path is missing on a common target.

I want the feature detection in one place. A shared header under system/ should define NUCLA_SSE2 and NUCLA_NEON and pull in the right intrinsics. Then this file and the other engine files can stop including the SSE2 header themselves. The guard around kShortRowWindow, read_short_row and its call site becomes "SSE2 or NEON", because the row logic after classification is plain scalar bit work on the four 64-bit masks. Only the classify lambda and the final two 16-byte stores into IndexEntry depend on the instruction set. The row logic therefore stays shared, and only those two spots get an #if NUCLA_SSE2 / #else split.

I could wrap every SSE2 intrinsic in a portable shim, but I prefer a NEON branch written natively. The SSE2 code tests whether a byte is a digit with the min_epu8 trick because SSE2 has no unsigned compare. NEON has vcleq_u8, so subtracting '0' and comparing against 9 expresses the check directly. NEON also has no movemask, so I need a helper from the shared header, high_bits. It should gather the top bit of each lane into a 16-bit value, which is then shifted by 16 * k into the 64-bit masks just as the SSE2 bits lambda does. The high mask uses that same helper on the raw bytes to flag non-ASCII input.

Two edge cases need care. First, the combined stores must lay out memory exactly as _mm_set_epi64x does. That puts its second argument in the low lane, so rlen must land at entry.rlen and offset in the next 8 bytes, then lenc followed by lenb. vcombine_u64(vcreate_u64(rlen), vcreate_u64(offset)) gives that order. The existing static_assert on the offsets of offset and lenb still guards the layout. Second, in count_newlines each vceqq_u8 match is 0xFF, so subtracting it adds one per lane. The inner loop stops after 255 blocks, so a lane cannot wrap. vaddlvq_u8 widens while summing, so the total of at most 16 * 255 per run fits.

count_newlines gets its own #elif NUCLA_NEON branch rather than sharing the guard, because its SSE2 body depends on _mm_sad_epu8. The scalar tail loop still handles whatever is left after the last full 16-byte block on both paths. Alongside this, the other engine files need the same treatment: filter_copy, copy_line, default_codes and one_hot_u8. simd_path should return "NEON" so that the choice made at build time is visible.

Tests on an ARM build should check several things. Parsed names and IndexEntry fields must match the scalar reader for rows whose tabs and newline fall on either side of the 16- and 32-byte block boundaries. Rows too long for the short-row window must still fall back correctly. Rows containing high-bit bytes must be handled the same way as on the scalar path. count_newlines must match a plain count on buffers longer than 255 blocks and on lengths that are not multiples of 16. simd_path should report "NEON" on such a build.